The $ERR numbers for a pass over bound series are declared only with the OLS estimation errors. These are the whole-series beside-bound error, the needs-memory error, the non-finite bound row and the unreadable bound series. Other commands that work over bound series need the same numbers. They should come from one shared place so that every such command reports identical codes.

Today this OLS error header defines ERR_BOUND_BESIDE (6025), ERR_NEEDS_MEMORY (6026), ERR_BOUND_NOT_FINITE (6027) and ERR_BOUND_READ (6077) next to the estimation-only codes. ERR_BOUND_READ's comment already says every command gives that number for such a pass. Any other command over bound series would have to include the OLS header or redefine the values, and redefinition risks drift. The natural home is bound/bound_rows.hpp, which already declares BoundSeries and BOUND_BLOCK_ROWS. I move the four constants there unchanged, with the same values and comments, and include that header here. That way existing OLS code that uses the names through this header still compiles.

I leave a short comment in place of the old definitions saying where they now live. Both headers sit in the same namespace, so a duplicate definition would be a redefinition error, and the old copies have to go. Other commands that probably hard-code or borrow these numbers still need a look. A test should pin that each constant keeps its value and that OLS still reports 6025–6027 and 6077 as before.